When a screen reader user puts the focus on the tape and moves along it with the arrow keys, they hear the cell moves twice: once as a focus change and again as a selection event for the carriage's cell. Without the focus on the tape, nothing marks the carriage's cell as the selected item, so assistive tools cannot find where the machine is working. The tape should announce each move once, as a focus change, while it has the focus. Otherwise the carriage's cell should always read as selected.

Today `TapeAccessible::Announce` tells a focus change when the grid has the focus and the focused column moved. Separately, it tells a Selection event whenever the carriage column differs from the last one shown. With the focus on the tape, a Ctrl+Right that brings the carriage under the cursor therefore produces both events, and the reader speaks the cell twice. In `TapeCellAccessible::state`, `selected` is true only inside the grid's own FirstSelected..LastSelected range, and only when `SelectionShown()` is true. When the grid is not showing a selection, no cell is selected at all, even though the carriage's cell is the natural "current item" of the list.

I plan to key both places off `SelectionShown()`. While the grid draws its own selection, the selected state follows that range and the focus change is the only announcement; the carriage Selection event is skipped. The NameChanged branch is the else of that condition, so it runs whenever no Selection event is told, carriage moved or not. I still need to check whether that sends a second event on a move under the focus. When no selection is shown, `selected` falls back to `col == TapeWindow::CarriageCol`, and the Selection event fires as before. I prefer this to dropping the Selection event altogether, because without focus it is the only cue that the carriage moved.

The test should first check, before giving the tape focus, that the Post grid's child 13 is selected and child 12 is not. Then it focuses the grid, presses Ctrl+Right and plain Right, and expects Focus events naming "ячейка 1, пусто, каретка" and "ячейка 2, пусто". It also checks that `focusChild` is that second cell with the focused state. No ListItem Selection events should be logged.